Formatting across the C++ sources is inconsistent. Constructor initializer lists, trailing comments, namespace-closing comments, access specifiers, include order, switch cases and aligned tables all follow different styles from file to file. Without one agreed style, every edit risks churn and review noise. The goal is to bring these files into a single consistent formatter style, with no change in behaviour.

In this file, the PlotSurfaces constructor puts each member initializer on its own line: PlotImage, PlotBackground, PlotBlank, the scale strip and ruler canvases, and PaintBox. The closing namespace comment uses two spaces before the slashes. Other files drift differently. Canvas has flush access specifiers and loosely aligned trailing comments, the tests wrap INSTANTIATE_TEST_SUITE_P arguments one way, and the UI file has out-of-order Qt includes and one-line switch cases. I want one formatter configuration applied everywhere rather than hand-fixing each style. From the output it wants a single space before trailing comments, indented access specifiers, packed initializer lists, sorted includes, and case bodies on their own lines.

Here I only re-flow the initializer list into packed lines and tighten the namespace comment. Every constructor argument and the member order stay exactly as they are, so initialization order and the ruler loop are untouched. The risk is an accidental token change hidden in the reflow, so I'll compare the argument lists carefully. Since nothing semantic moves, the existing tests (canvas lines, clipping, colours) should pass unchanged. That is the check, rather than adding new tests.